The headless window can't tell "no region" from "a region with no rectangles". An empty SetRegion is treated as unshaped, so the whole window counts as visible and hit-testable. On Win32 a region with zero rects shows nothing. Tests need both states kept apart, so an empty shape hides the window and removing the region shows it again.

Right now Window::SetRegion stores the rects in region_, and InRegion treats an empty region_ as "no region", so every in-bounds point passes. The header comment even says 0 rects means no region. The Win32 back end does the same thing: SetRegion with no rects calls SetWindowRgn with nullptr. So an HRGN that is valid but empty comes out as an unshaped window, which is wrong. The cause is that "unshaped" is being read off the vector's emptiness.

I'll add an explicit shaped_ flag. SetRegion sets it even for zero rects, and a separate RemoveRegion clears it along with region_. InRegion then checks shaped_, not emptiness. I could have kept encoding it in the vector, but any sentinel would be fragile. The refusal path (regionFails_) should behave the same for both calls: log "refused" and leave the state alone. The other parts have to follow. The os::Window interface, the header log format, a Shaped() accessor, the Win32 and X11 back ends, and the SetWindowRgn shim all need updating so a null HRGN routes to RemoveRegion. Tests should cover several cases: an empty SetRegion makes InRegion false everywhere, RemoveRegion restores full hits, and a refused RemoveRegion keeps the shape.